The CLI's check command reports misleadingly after a port search. When no port was named and none answered, it always says the search covered COM1-COM4, even when higher-numbered ports were listed and tried. When the ports folder could not be read, it blames a port that failed to open. The report should state the range actually searched and, when it was the folder that could not be read, name that folder and the reason.

In CCli::Check, an empty m_strShown falls back to the text of ParsePortName on outcome.m_strPort, and otherwise to the fixed "COM1-COM4". Discovery now searches past COM4: the header says ports above COM4 are asked all at once. A fixed string therefore understates the search. The outcome now carries m_nSearchedUpTo, which is the highest COMn listed and 4 when nothing above COM4 was listed. I build "COM1-COM" plus std::max of that value and 4. Without discovery the field is 0, so the max still gives COM4 and the old text is kept.

For the PortFailed verdict, the present code always calls DescribeOpenFailure with m_portError. The outcome can now carry m_strFolder and m_folderError, the ports folder that could not be read, with the same verdict. So when m_folderError is set I describe it with DescribeUnreadableFolder instead. DescribeUnreadableFolder still needs checking for its signature and language strings. Tests should cover three things. The range text for m_nSearchedUpTo values of 0, 4 and 12. The folder message winning when m_folderError is set. The open-failure message staying as it is when m_folderError is not set.